Help → Contents and Help → Keyword Search open the help through a one-shot call each time. The main window keeps no help window of its own. I want one help window per main window, created the first time it is needed, loading the help file once, and reused after that.

Right now ContentsClick and KeywordSearch1Click each call a free function, ShowHelpContents or ShowHelpIndex. Each call passes Services(), helpFile_ and the caption GetLangText(204). So the main form holds no help window, and the help file is handed over again on every click. I want the form to own one THelpWindow, parented to the form and made lazily by a HelpWindow() accessor that creates it on first use and calls SetHelpFile(helpFile_). Both menu items then call ShowContents or ShowIndex on that one window. I pass the language lookup as a lambda over GetLangText rather than the form itself, which keeps the window's dependency on the form small.

The header needs the declaration and a helpWindow_ member initialised to null. The old free functions probably want removing or a check for other callers. One edge case: the help file is set only when the window is created. If helpFile_ can change later, the window will still hold the old file, and that needs a look. A test should click Contents and then Keyword Search and check that the same window shows both, with the caption from text 204.